When a JAN code object is turned (for example to 30 degrees), the property dialog's preview starts upright but tilts as soon as any input is edited, such as typing a new code or ticking the frame box. The preview should stay upright through every edit, and the object itself should keep its angle.

Right now LoadInputs in TfrmJANCodeProperty sets the preview copy's angle to 0 once, when the inputs are loaded. After that, every edit goes through the base dialog's InputChanged. That calls Commit on the preview and then lays it out. Commit probably copies the position page's values, the angle among them, back into the preview, so the upright angle set at load is lost on the first change. Resetting the angle inside CommitInputs would be wrong, because CommitInputs also writes to the real object, and the real object has to keep its angle. So I want a separate hook in the base dialog, PreviewCommitted, called right after Commit on the preview and before layoutPreview. Its default does nothing.

The JAN dialog overrides the hook to set the angle to 0 on a TLOJANCode. LoadInputs calls the same hook when PreviewObject exists, so the upright rule lives in one place. The test should turn the object to 30 degrees, then check that the preview reads 0 both before and after editing the code and the frame box. It should also check that after accept the object is still at 30 and the committed code is 4901234567894.